The padded-run kernel behind the truncated series product is slower than it should be when runs are short. Each pair of runs is convolved on its own. When a pair spans only one or two vectors of c, its additions form one or two dependent chains, so the loop waits on add latency. The same coefficient of a is also fetched again for every pair that shares a's run. I want this inner convolution to run faster on such boxes. The values it writes to rows of degree at most the order must be exactly the same as today, bit for bit, on every vector unit.

Today convolve_body walks the pair list one pair at a time and dispatches on p.vectors to convolve_pair, which handles 1 to 4 vectors. convolve_pair loads that many v8d accumulators from c, and for each of the pair's steps it broadcasts a[i] and adds a[i] times the shifted b vectors. It then stores the accumulators back. With one vector, every step adds into the same register, so the loop is one serial chain. The a coefficient is reloaded and rebroadcast for every pair, even when neighbouring pairs use the same run of a.

Pairs that share a's run sit next to each other in the list, so I can handle several of them together. I take the maximal stretch of consecutive pairs with equal `a` and cut it into blocks of 4, then 2, then 1. A block keeps Block × Vectors accumulators. Step i broadcasts a[i] once and feeds all of them, so each pair contributes its own independent chain. This is better than unrolling the step loop of a single pair, because that would reassociate the sum for each c lane and change the bits. Here every accumulator still sums over i in the same order as before.

A block runs with the first pair's steps and vector count. That is only sound if the pairs in a run of a come in non-increasing steps and vectors. I believe run_pairs orders them that way, but I still need to confirm it against the sort in run_pairs. For a later pair in the block, the extra steps and lanes must not disturb rows that are read. There are two cases. Either a[i] is zero because i is past a's run, or the product lands in lanes past that pair's rows of degree at most the order. The extraction step in multiply_padded reads only rows inside the box, so those lanes are never read. The extra b reads stay in bounds because of the `stride` zeros padded before each b run and because stride is rounded up to a multiple of 8. The stores are also full vectors within the stride, as they are now.

The dispatch on vector count moves into a small wrapper, convolve_block_any. It switches on p[0].vectors for 1, 2, 3 and a default of 4, mirroring the old switch but templated on Block as well. Because everything is inlined per Complex, the complex path gets the same treatment: the re and im accumulators are doubled per pair. At Block 4 and Vectors 4 that is a lot of live vectors, so register pressure in the complex case deserves a look. If it spills, capping Vectors for wide blocks would be the fallback.

convolve_body keeps its signature, so the callers in multiply_padded do not need to change for this part. The caller's move to row-based indexing through a_index and the cached index_of_rank is separate from the kernel. What matters here is that the buffers keep the same padded layout. The grouping relies only on equal `a` offsets marking a shared run, which holds because each a run has its own offset.

The existing test that checks identical bits across vector units covers the determinism requirement. It should also compare against a plain reference product on boxes where runs of a pair with 1, 2, 3, 5 and 7 runs of b, so that the 4/2/1 tail cases are all hit. The test should mix pairs with fewer steps or vectors than the first in a block, and cover both the real and complex paths. Orders that give one-vector runs are the case this change is for and should be included.